Updates on Windows ignore whether a file of the new build is read-only, so a file shipped read-only arrives writable. Patches made on a POSIX system with links kept (--keep-links) can also reach Windows users, and Windows installations cannot take links. We want read-only files to arrive read-only and other files to stay writable. A cancelled update must still leave the installation exactly as it was. A patch holding links should be refused before anything changes, with a message that names a link, while listing its contents keeps working.

The engine tests build an update program with `MakeUpdateProgram`, which writes the old and new trees and appends the patch to a copy of the test program. It has no way to mark a file of the new build as read-only, and no test looks at file attributes after an apply. The payload now stores a mode for each present file and can hold link entries from format version 2 on. So the Windows side needs tests for both: the write bit turns into the read-only attribute, and link entries are refused.

For the read-only case I give `MakeUpdateProgram` an optional `readOnly` argument, defaulting to nullptr so existing callers don't change. It names a path under the new tree, and I set `FILE_ATTRIBUTE_READONLY` on that file before the build, so the builder sees it without its write bit. The test applies to an `inst` copy and checks that the tree matches `kNew`, that `data\a.pak` has the attribute, and that `ts2.exe` does not. That last check matters because the writer defaults to 0644 when no mode is recorded, and a wrong mapping could mark everything read-only.

The harder edge is cancellation. If the staged copy is created with the attribute already set, plain deletion of staged files during rollback will probably fail on it. So the test also applies to a `cancelled` copy through `apply` with a callback. The callback answers message 6 with "COMBINE" and cancels on the fourth message 8, which by its name stops at the last file, after `a.pak` has been staged. The test expects a nonzero result and the tree to equal `kOld`. The fourth-occurrence count lives in a static because the callback is a captureless lambda, and I reset it before use.

For links I could add link support to the test trees and go through the builder. But making symbolic links on Windows needs privileges the test run may not have, and the builder refuses links unless asked anyway. Writing the model straight through `PayloadWriter` is simpler, so I include `payload_writer.h`. The model has one info line, one source, and a single link entry `data/current.pak` pointing to `a.pak`, with its target built by `LinkContents` and one empty state. That state needs no data block, which matches the model check now that links are exempt from `needsBlock`.

Running that payload against an installation must return 3. Among the messages there must be one with id 14 that mentions "symbolic links (data\current.pak is one)", so the user learns why and sees a concrete path in Windows spelling. The installation must still equal `kOld`, which proves the refusal comes before any file is touched. I clear `g_messages` and run with `-l`, expecting 0. The refusal belongs to applying, not to reading the payload, and a user should still be able to see what such a patch contains.

The engine side still needs a look. The mode-to-attribute mapping on staging and swapping, the attribute-aware cleanup during rollback, the early link check with message 14, and the exact exit code have to exist for these tests to pass. I'll confirm each against the apply code rather than assume it.